The test plugin offers no view group whose view class cannot actually be built. Because of that, nothing checks what the host frame does when a plugin names a view it cannot create. I want the plugin to offer such a group. Then a test can confirm that the frame returns nothing, keeps the current view active, and caches nothing for that device and group.

Today the test plugin's GetRegisterNames lists groups such as "Micro Code", "Chan_Setup", "Daisy Chain", "Wrong Case" and "Unmapped". GetViewClass maps most of them to view classes whose constructors are marked Q_INVOKABLE, so the host can make them through the meta-object. "Unmapped" covers the case where the plugin has no class for a group. "Wrong Case" returns a class whose name differs in case. No group returns a real class that the host then fails to instantiate, so that failure path in ShowDeviceView goes untested.

I'll add a CFormView subclass with Q_OBJECT and a plain explicit constructor that is not Q_INVOKABLE, so newInstance on its staticMetaObject should fail. I'll name the group "Broken", list it in GetRegisterNames, and map it in GetViewClass. Using a missing Q_INVOKABLE is the most direct way to get a valid meta-object that cannot be built, and it matches how the other views are declared. The app test should pin down that ShowDeviceView("Pallix", "Broken") returns nullptr, the active view stays the previous one, and m_viewCache gains no "PallixBroken" entry. Whether the frame already handles a null newInstance this way still needs a look.